The benchmark summary for eight run lengths of a two-part book currently states its "target at most 10" against the wizard's pricing step alone. That baseline is the wrong one. Each run re-chooses formats and so does the full work the wizard does for a new order: formats, make-ready, overheads and then pricing. The headline ratio and target should be measured against that full wizard calculation. The pricing-only ratio can still be printed, but only as a secondary figure.

Right now SearchRatioReporter prints the eight-runs line as runs divided by BM_WizardCalculationOfABook and attaches the "target at most 10" to that ratio. It then prints an indented "and ..." line comparing against BM_WizardSetUpAndCalculationOfABook, the benchmark that chooses formats, counts make-ready and looks up overheads. BM_EightRunsOfABook/1 chooses formats again for every run, so the fair comparison is the set-up-and-calculation benchmark. Measuring against the pricing step alone makes the target look missed for work the wizard also does. I'll swap the two lines rather than add a third. The headline sentence, with the CPU time and the target, goes against setUp. The indented follow-up reports the pricing step alone. A short comment will say why the baseline is the full path.

Each block keeps its own guard: both lookups must be found and the divisor must be positive. If only one baseline benchmark ran, only that line prints. One case gets worse: when only the wizard benchmark is present, an indented "and ..." line prints with no headline above it. I accept that, because both benchmarks normally run together. Anything that reads this output, such as scripts or docs quoting the target line, probably needs a check for the reworded text. A test, if one captures reporter output, should check that the target appears on the setUp ratio line and that the pricing line follows it.